The sources no longer match the project's formatter settings. Long calls wrap at the wrong column, chained conditional expressions are not aligned, and short bodies are split or joined inconsistently. The code should be reformatted to match the formatter, changing layout only and not behaviour, so formatting checks pass and future diffs stay clean.

In decodeJpeg, the colour conversion call puts a nested conditional inline. That conditional picks 3 channels for Samples::Rgb, 1 for Samples::Grey and 4 otherwise. The arguments wrap where the line runs out, not the way the formatter lays them out. The formatter puts each branch of a chained ternary on its own line, with the question marks and colons aligned. It then packs the remaining arguments, picture.pixels, pixels and source.threads(), onto one following line. Other files get the same kind of cleanup. Examples are a one-line channels() accessor, a re-wrapped unpack signature, the aligned samplesOf ternary, and the fuzzer's if/else bodies moved onto their own lines.

I am not pulling the channel count into a helper or a named variable here. That would be a behaviour-neutral refactor, but it goes beyond layout, and this pass should only run the formatter. The risk to watch is an accidental token change, so each edited expression must read the same as before. A formatting check in the build, rather than a unit test, should confirm that the output stays stable.